Pads of pins and vias that sit on a stack layer with no host layer are silently dropped. Shapes and other objects on such layers already get a warning. Users should be told once per layer, in the same wording as for other objects, so missing copper isn't a surprise.

Today StackHostLayer in the geometry shape class maps the layer through MappedHostLayer. When there is no mapping, it asks FirstUnmappedUse whether this layer and kind of object are new, then builds the "Layer X has no host layer: its <kind> are not created." warning inline. Padstacks need the same message for their pads, but the warning text and the once-per-layer-and-kind check live inside the shape member. A padstack cannot reuse them without copying the wording. So I am moving the whole check-and-warn step into the shared lookups as ReportUnmappedUse. It takes the object that reports, so each caller's report context is kept. StackHostLayer then just calls it, and a padstack pass goes through its pads and calls it with kind "pads" for stack layers whose HostLayerId is zero.

Because pins and vias share the kind "pads", one layer warns only once across both. The test should check exactly one warning each for EXTRA and EXTRA2. It should also check that every pin still gets its pad, even INNER, whose only copper is on EXTRA, and that THRU keeps its top and bottom sizes.